Today a layout on screen has no document state. Nothing tracks which file it came from or whether it has unsaved edits. "Load", "All" and quitting can silently throw work away, and there is no recent-files list. Reading from the units and linking a stem to a slot also cannot be undone.

The layout should behave like a document: it asks before discarding changes, remembers recent files, and puts reads and slot links into the undo history.

In the workspace, kwrite and kverify forward straight to the transfer and the verifier. The slot chooser is built from m_layout.table() alone, so it has no path to the layout's history, and its kset edits cells directly. I am adding a LayoutDocument member that wraps the layout, the files, the editor, config, dialogs and the documents folder, and exposing it through document(). It has to be declared after m_layoutFiles and m_editor, because members are initialised in declaration order. StemSlotChooser now takes the StemLayout itself, so kset can record a named step ("Link … to …" or "Unlink …"). Its other constructions, in the measurement harness and the test fixture, must pass the layout too.

Reading needs care. The transfer runs asynchronously, so a step cannot be a single record call. kread begins a step and starts the transfer. If the transfer refused to start (running() is false), kread ends the step with an empty name, which probably yields no step. Otherwise the finished handler ends it as "Read from Units" whenever the purpose is Read, whether or not the read completed. Tests should pin down several things. A refused read leaves no undo step. A finished read is one undoable step. A link or unlink is undoable with its name. After a load or save the layout counts as unmodified.